Converting a Python context dict into a `PyContext` currently fills a separate `Context` inside the reader and then moves it, together with any error, into a fresh `PyContext` when finishing. This adds an extra move of a fairly large record on every call, and this path runs for every request. I want the conversion to build the result record directly in the object that `convert_context` returns. The field parsing, the joined error message, and the resulting values must stay exactly the same.

Right now `ContextReader` owns a `Context context_` member. The `string`, `integer` and `other_fields` calls write into it. Then `finish() &&` constructs a `PyContext` by moving `context_` into it, joins any collected `messages_` with newlines into a `GenericError` assigned to `result.err`, and returns that. `convert_context` returns `std::move(reader).finish()`. So the record is built in one place and then moved into another. Because `finish` returns a prvalue, the `PyContext` it builds is constructed directly in `convert_context`'s return slot, but its `context` is still move-constructed from the reader's internal copy. The move out of `context_` still happens every time.

I plan to have `convert_context` declare its `PyContext result` first and pass it to the reader. The reader then keeps `Context& context_` bound to `out.context` and `PyContext& out_`. All existing member functions that write through `context_` keep working without edits, because they only use the name. `finish` becomes a plain void member that returns early when there are no messages and otherwise sets `out_.err`. `convert_context` then returns the named local, which allows NRVO.

I prefer this over just tweaking `finish`, because any version that returns a value from the reader still needs a move. One subtlety: the `context_(out.context)` initializer runs before `out_` is initialized, because `context_` is declared first. That is fine because it binds directly to `out`'s member. I also need `PyContext` to be default-constructible with `err` empty, which it probably is since it holds an optional. Tests should check that a valid dict gives no `err` and the expected fields, and that several bad fields still produce one error with the newline-joined messages in the original order.